The conformance self-test synthesises the EBU Tech 3341 true-peak cases (15 to 19) as one-second sine bursts that start and stop abruptly. The true-peak meter rings on those hard edges, so it can report a peak above the crest level the case is meant to test, and the case fails or passes for the wrong reason. The peak cases should be generated so that only the intended crests determine the measured true peak, with every other signal left unchanged. The results table should also keep its columns aligned when the tolerance text is longer.

In `measureWithStandardMeter`, each segment becomes `frames` samples of `amplitude * phasor.imag()`, with the phasor rotated by `step` each sample and written to both channels. The peak cases come from `peakCases` with `peakCaseSeconds` of 1.0, so each is a constant-amplitude sine that jumps from silence to full level on the first sample and back to silence after the last. The oversampling interpolation in a true-peak meter responds to such a step with overshoot. That overshoot can sit above the sine's crests, so the figure under test is set by an artefact of the synthesis rather than by the phase and frequency the case chose.

The fix belongs in the signal, not in the meter or the tolerances. Widening the tolerance would hide the edge effect and weaken the check. Trimming the edges before measuring would mean treating these signals unlike any real file, and the table header says the signals are "measured as any file". I will therefore taper each peak segment in and out. Segment gets a `fadeSeconds` field defaulting to 0.0, with a comment saying why it exists. Only the peak cases set it, through a new `peakCaseFadeSeconds` of 0.01. The loudness cases keep their current samples.

For the envelope, a frame's distance from the nearer end is `min(frame, frames - 1 - frame)`. Where that distance is at least the fade length in frames, the gain is exactly 1.0, so the middle of the burst, where the crests are measured, keeps full amplitude. Inside the fade, the gain is sin² of a quarter turn scaled by distance over fade length. That curve starts at zero and meets 1.0 smoothly, so it adds no new corner for the interpolator to ring on. Because the envelope takes the absolute frame `done + i`, it stays continuous across the chunks of `piece` frames. With the default fade of zero, the distance is never below zero, so the gain is always 1.0 and no division by zero is reached. If a fade were ever longer than half a segment, the two ramps would meet at a peak under 1.0. A 0.01 s fade inside a 1 s burst is far from that.

The table's tolerance column widens from 13 to 17, in the header and in the rows. Probably some tolerance text plus its unit overruns 13 characters and pushes "PASS"/"FAIL" out of line. Both places must change together or the header drifts from the rows. The struct gains a member with a default, so other aggregate initialisers of Segment probably still compile, though any that list every field positionally need a look.

A test should pin down several things. Every 3341 peak case should pass its true-peak check at each synthesised rate. The loudness cases should still give the figures they gave before, since their fade is zero. A generated peak signal's first and last samples should be zero, and its middle should reach the full amplitude.